Small answers can stall behind large bodies. When large downloads or uploads hold most of the shared byte budget, a small answer's first MiB waits for room those large holdings occupy. A page fetching many small resources beside a big flow then sees its small requests hang.

There is a second problem. A queued wait that is no longer wanted, for example because its request ended, cannot be taken back, so it blocks the takes queued behind it. And when one freed lease releases a long chain of waits, the freeing thread's stack can overflow.

Small holdings should always find room. Unwanted waits should be cancellable. Serving many waits must be safe.

Today ByteBudget has a single capacity. take_or_later queues a wait when the bytes are not free, and later runs on the thread that freed the room. Every holding competes for the same bytes, whether it is the first MiB of a small answer or a 250 MB body. Once large leases have filled the capacity, a kSmallTake-sized take queues behind them and waits as long as they do. The change to the HTTP test goes the same way: an unknown-length body now holds its first MiB at once instead of doubling room. That only works if that first MiB reliably finds space.

I want to give the budget an optional reserve as a second constructor argument, defaulting to 0. A lease that would hold more than kSmallTake may never dig into the last `reserve` bytes. A lease of at most kSmallTake may. The alternative would be a separate budget just for small holdings. That would split accounting, and held() and peak() would no longer describe one pool, so a reserve inside the one budget fits better.

Growth needs the same rule. A lease's first kSmallTake counts as small. Growing past that makes it large, and then it stops short of the reserve. kSmallTake should come from the shared transport limits constant so the transport and the budget agree on what counts as small.

Small takes must also get past a large take that is waiting. Otherwise strict queue order would make them wait anyway, which defeats the point. I will also add try_grow, which holds bytes at once or refuses and never queues. Because such a holder never waits, it cannot keep anyone waiting for good, so try_grow may ignore the claim.

For cancellation, take_or_later gets an optional out-parameter with the wait's number, and withdraw(number) removes that wait. The takes behind it move up, and its later never runs. withdraw returns false if the wait already ran, is running, or was withdrawn before.

Serving is the subtle part. Right now, releasing room runs later. If later drops its lease at once, that release serves the next wait from inside the first callback, so the recursion grows with the queue length. I will make the freeing thread drain the waits whose turn has come in one loop. A release that happens during a callback only marks more room free, and the outer loop picks it up. Still to check: later must run outside the lock, withdraw must be safe against a serve already in progress, and a blocking take() must not stay stuck behind withdrawn tickets.

Three tests cover this. The first queues 200000 waits, each taking 2*kSmallTake and dropping its lease at once. Dropping the first lease must serve all of them without overflow, and leave waiting() and held() at zero. The second queues three waits of 20 MiB and withdraws the middle one and then the first. It checks that withdraw succeeds only once, that only the last wait runs when room frees, and that a later take(50 MiB) proceeds. The third uses 100 MiB with a 10 MiB reserve. It checks that a large take or growth refuses to enter the reserve, that a first-MiB growth succeeds, and that ten small take_or_later calls fill the reserve at once even though a 20 MiB wait is queued. It also checks that the waiting large take arrives once the big lease drops and that peak never exceeds capacity.